When the options dialog opens, for example on first run when details are requested, the keyboard focus lands on the tab row instead of the game-folder field, so users must click before typing. Also, the warning after saving a folder without runblack.exe is phrased as a question even though it offers no choice. Focus should start in the first field, and the warning should state the problem and ask the user to check the folder.

Today the frmOptions constructor builds and connects its controls but never sets focus. Qt's default then gives focus to the first focusable widget, which is the tab row. On first run the dialog appears right after "Please enter some details", so I want the cursor in txtRunBlack. Setting focus in the constructor, after createControls and connectControls, is enough: the widget exists by then, and the dialog's focusWidget reports it once it is executed. The shell test can capture dialog->focusWidget()->objectName() in the onExec hook and compare it to "txtRunBlack".

In SaveOptions, the holdsGame warning currently asks "is it the game's folder?". It is a plain message with only an OK button, so a question reads as though an answer were expected. I'll reword it as a statement that the folder may not be the game's and end with "please check it", keeping the "holds no runblack.exe" wording the options test already matches. I'll also add a check there that the message contains no question mark.